While the skin designer is open, or while the cabinet or project open forms are up, the zoom scroll bar beside the 3D view stops answering the mouse. The intent was only to keep mouse and key input away from the 3D view itself until the dialog or open is finished. The zoom bar should keep working the whole time, so the user can still zoom while choosing a scheme or a file. The view should still refuse input during those steps and take input again once the open or the designer is done.

Today each place that wants the view quiet calls `Host_.ViewArea()->setEnabled(false)` and later `setEnabled(true)`. That happens in `TSkinControls::SkinDialogClick`, in `TSetupPage::OpenFileExecute` (with an immediate re-enable when the open is not armed), in the project page's open handler when `OpenJobFileExecute` arms, and in the `openJobClock` timeout when `Controls.ViewerEnabled` is set. The `reEnable` timer in `TSessionCommands` (the one the tests reach as "ReEnableGL") switches the area back on. The view area is probably a container that holds both the GL viewer and the `Zoom` scroll bar. In Qt, disabling a parent disables every child, so the zoom bar goes dead along with the viewer.

Re-enabling the zoom bar after disabling the area does not work, because Qt will not let a child of a disabled parent be enabled. The fix is to disable only the viewer. I do not want every caller to reach into the area and pick out the GL widget, so I add a small method on the view area, `MainView().TakeInput(bool)`, that enables or disables just the viewer. All the current `ViewArea()->setEnabled` calls switch to it, and each of those files includes `ui/ViewArea.h`. The enable and disable points stay exactly where they are. Only what gets disabled changes.

The timing of the give-back has several paths and must not move. A non-armed cabinet open gives the view back right away. An armed one arms `OpenCabinetClock`, and the view stays off until ReEnableGL runs. A cancelled or refused project open gives it back in the `openJobClock` handler through `ViewerEnabled`. A successful one waits for ReEnableGL. For the skin designer, the new test expects ReEnableGL to be the timer after which the view takes input again, so that is the give-back I check for it.

Existing tests that assert on `Form->ViewArea()->isEnabled()` would now fail or pass for the wrong reason, because the area stays enabled. They have to look at `GLSceneViewer1()` instead. That covers the designer test in this file and the startup test, which also needs `platform/qt/GLViewer.h`.

The new test pins down the behaviour for three buttons: "SkinDialog", "OpenFile2" answered with a second cabinet file `Other.k3D` written into the data folder, and "OpenProject" answered with Cancel. For each case it expects the view to be enabled beforehand. It then checks that the give-back timer is active and the viewer is disabled. It clicks the zoom bar's add-line arrow, found through the style's `SC_ScrollBarAddLine` rect, and expects the value to rise by exactly 1. Finally it runs out the give-back timer and ReEnableGL and expects the viewer enabled again.

An unsaved-changes box may or may not appear, so the test queues a No answer and pops it if no box was shown. That keeps the queue clean for the next case. The `ShowSkinDesigner` hook asserts that the view is disabled while the designer is up. At the end, all file answers must be used up and the session's cabinet name must be `Other.k3D`, which proves the cabinet open really went through rather than stalling with the view off. `std::optional` carries the Cancel answer, so the test file needs `<optional>`.